Several source files each define their own private helper that takes the entry name from the end of a path. The copies differ a little: some use folderPart, some folderOf, and some return a view instead of a string. The path utilities should offer the name part once, next to folderPart and extensionPart, so every caller gets the same answer.

In this file, UndoPlanner::plannedPlace compares names through a local nameOf in the anonymous namespace. That helper slices the path after folderPart(path). The recovery and executor code, and one other file, each keep a near-identical copy. One of those copies slices after folderOf and another returns a string_view. All of them assume the folder prefix ends at the last separator, so the remainder is the entry's own name. Because the copies are separate, they can drift apart. I will add namePart (owning) and nameOf (view) to the shared path header, alongside folderPart/folderOf and extensionPart/extensionOf.

The shared nameOf slices after folderOf. That should match the local copies only if folderPart and folderOf agree on where the folder ends, and I still need to check that. Once the shared names are in the header, the local definitions here and in the other files have to go, or they would clash or shadow the shared ones. In this file, plannedPlace then calls namePart. Callers that need a std::string switch to namePart. The remaining view-returning copy can keep its nameOf calls against the shared one.

A test should pin down a few cases: a plain "a/b", a name with no separator, and a path ending in "/", which should give an empty name.